The shell's start-up routine has become one long function. It creates the web context, builds the view with its bridge script and handlers, builds the window around the view, and starts the call pool, all in a single body. That makes it hard to read, to review, and to change one stage without scrolling through the others. The aim is to split that body into clearly separated stages, each with a short note on its purpose. Start-up behaviour and its order must not change.

Today the start function runs GTK start-up, sets the program class with gdk_set_program_class, and then builds everything inline. It makes an ephemeral WebKit context with the document-viewer cache model and a registered URI scheme, and automation is probably enabled only for tests. It sets up a user content manager with the bridge script and the view's settings and signal handlers, including the handler that calls webkit_web_view_reload. It creates a top-level window that takes a sunk reference, adds the view to it and shows the view. At the end it creates the thread pool with Impl::run_call and returns an empty result. The parts are independent in purpose but depend on each other in order: the view needs the context, and the window needs the view.

I'll pull these into three member functions on Impl: one for the context, one for the view, one for the window. Each gets a comment on its role, and start calls them in the same order. I'll keep them void and on Impl rather than making free functions or returning objects. They write the same members (context, content, view, window) and connect signals with `this` as user data, so leaving that state in place avoids rethreading ownership. Pool creation and the `return {}` move back into start, so the success path still ends there and the pool is still created after the window.

Nothing outside Impl has to change. None of the bodies looks like it returns an error, so nothing is lost by making them void. Tests need no new cases. The existing start-up and teardown tests should pass unchanged, and behaviour should match exactly.